Several source files don't follow the project's formatting style, so running the formatter over the tree produces a lot of unrelated churn. This covers the RLE8 encoder/decoder, the AVI writer, the fuzz replay driver and the icon frame generator. Two patterns cause most of it: single-statement `if`, `while` and `for` bodies sit on the same line as their condition, and some lines run past the column limit. Please bring these files into line with the formatter's output so later changes show only real edits. Nothing about how the code behaves should change.

In the RLE8 file, many guards are written as one-liners with the body on the same line as the condition. The length checks in `walkRle8` that return false are like this. So are the null check in `CanvasSink::target` and the `memset`/`memcpy` calls behind the pointer test in `fill` and `copy`. The same goes for the scanning loops in the encoder and `runLength`, the `x == width` break, and the early `return {}` when nothing was written. The sibling files mix the same kind of one-liners with long expressions. Examples are the `istreambuf_iterator` vector construction, the byte-patching loop in `close`, `chunkId`'s return list, the `absHeight` computation, the `drawLine` and `drawArc` calls, and the quantising assignment in the image converter. Several of these run past what looks like a column limit of about 100.

The aim is for the checked-in code to match exactly what the formatter emits, so running it becomes a no-op. The formatter wants a single-statement body on its own indented line, and it wraps long calls and initialisers at argument boundaries. The easiest way to be sure the result matches is to run the formatter over the affected files and accept its output, not to re-indent by hand. Hand edits would drift from what the tool wants and bring the churn right back. I'm deliberately not adding braces around these bodies. That would be a style decision of its own, and the formatter as configured probably leaves them unbraced.

Because this is whitespace only, I need to check that nothing moves between scopes. An unbraced `if` or `while` controls only the next statement, whether that statement is on the same line or the next. The `++i`, `++j`, `++k`, `return false` and `out.push_back(0)` bodies therefore keep exactly the same meaning. Trailing comments need a look as well. The `// no time` note on the `flags = 0x100` assignment should stay with that statement. The comment about odd absolute runs being padded should stay directly above its check.

The initialiser list in `baseColours` only gets its column alignment recomputed. The colours and their order have to stay identical, because `makePalette` builds entries from that order. The key goes first, then the base colours, then the pairwise midpoints. Any reordering would silently change palette indices in the generated frames. The wrapped `palette.push_back` and the split `drawArc` call keep their arguments in the same order, so nothing should change there.

Beyond the RLE8 file, the other files with the same patterns are the fuzz replay `main`, the AVI `Out` helper and `writeAvi`, and the icon drawing code. Any other file the formatter touches should be handled in the same pass so the tree ends up consistently formatted. The formatter's configuration itself probably deserves a look to confirm the column limit and the short-statement settings are what the project intends.

For testing, the point to pin down is that behaviour is unchanged. Whatever tests cover the RLE8 path should pass without modification, especially round-tripping `encodeRle8` output through `walkRle8` into a canvas. That includes key frames, delta frames with bridged gaps, and odd-length absolute runs. Replaying the fuzz corpus through the replay driver should give the same failure count as before. Generated AVI bytes and icon frames should match byte-for-byte. A dry-run formatting check that fails on any difference would keep the tree from drifting again.